The deletion and selection dialogs each keep their own copy of the twips layout constants and of the button-creating helper, and the checkbox array hard-codes the same numbers. When one copy changes, the dialogs drift apart. The list-dialog layout should be defined in one shared place.

In this file an anonymous namespace holds design values in twips: Rand 120, Breite 3360, EintragHoehe 375, KnopfHoehe 255 and Abstand 40. It also holds a Knopf helper that creates a named QPushButton at Px(Rand), Px(oben) with width Breite and height KnopfHoehe. The selection-dialog source carries a copy of the same block. The checkbox array writes 120, 3360 and 375 as literals. Three copies invite drift, so I am moving the constants and Knopf into one shared layout header under a listen_layout namespace. Here I replace the private block, along with the twips and QPushButton includes, by an include of that header and a using-directive. That keeps the unqualified names in the LöschDialog constructor valid.

The shared header has to provide Px and QPushButton, because this file no longer includes them itself. The checkbox array should use the qualified listen_layout names. The duplicated error-340 text also moves into a single exported FehlendesElement. A test should check that the LöschDialog and ChkFeld geometries come out exactly as they do today.